When the Start or Finish Recording item in the tray fails, the only trace is a line on stderr. Someone using the tray never sees it, and it is missing from the backend log. Such failures should appear in the main window's critical banner and be written to the log.

Two timing problems also need fixing. A Finish clicked while a Start is still waiting for the sound server's device list is ignored, and the recording starts anyway. A Quit during that wait can leave a recording that never gets finished or saved properly.

Today `start_from_tray` runs `start_recording` as a task. On failure it only prints "[GalvoRue] Error starting recording: …" through `console().err` and then emits the status. `stop_from_tray` does the same with "Error stopping recording: …". The existing test checks that stderr prefix, a single status event and an idle state. The tray has no page of its own to answer to, so the window is the natural place to show these errors. I'll route both through one helper. It prints the same console line, appends an ERROR line to the backend log, and emits `critical-banner` with the bare text. That way the wording is identical in all three places.

The deeper problem is in `start_recording`. It deliberately asks the sound server for devices before it takes the recording lock, so that a hanging server never blocks a command that needs the lock. The side effect is a window in which the start exists but is invisible. A stop that arrives then finds `is_recording` false and answers "nothing to stop". Afterwards the start commits and records against the user's wish. Taking the lock before the device query would close that window, but it would undo the reason for the ordering. Making stop wait for the start has the same flaw. Instead I'll count starts as pending while they wait, and give each one a ticket: the current cancellation count. A stop, while holding the recording lock, bumps the count if any start is waiting. When the start reaches its commit under the lock, it compares its ticket and quietly declines if the count has moved.

Exit needs a similar gate. A `closed` flag makes both a new and a committing start decline with "the application is closing". After the event loop ends, `run_application` calls `finish_recordings_before_exit`. A start that committed before the loop ended is then stopped, and its file is given time to finish instead of being dropped.

There are a few edge cases. A start that unwinds with an error while it waits must take itself off the waiting count; otherwise a later stop would "cancel" a phantom. Lock failures on the pending counter must surface as the usual lock error. A cancelled start still emits its status, so a stop during a pending start produces two status events, and both say idle and unpaused.

For tests, I'll replace the start-failure test with a table that covers start and stop. For start, I'll inject a spawn error. For stop, I'll poison `is_recording`, which should give "Failed to acquire lock: poisoned lock: another task failed inside". Each case gets a fresh app handle. Each case must show the exact console line, the banner payload, the "][ERROR] " log entry, one status event and an idle state.

A second test holds the device snapshot, clicks start then stop, and releases the snapshot. It expects no recording files, no recorder thread (`gains` empty), two idle status events and a clean stderr.

A third test uses the real `spawn_recorder_thread` with a sink that reports whether it was finished. It runs two cases: quit while the start is still held, and quit after the start committed. `finish_recordings_before_exit` must return true in both. At the end nothing may be in flight, and no sink may be dropped unfinished. There must be exactly one saved file and one `recording-saved` event only in the committed case.